The header for the supersampling resize says any sample type other than 8-bit, 16-bit or float "is accepted and writes nothing", but it does not say what status such a call returns. Today a planar call with a missing plane gets NullPointer rather than Ok. The comment and the code should agree on one clear rule so callers can rely on it.

Right now ResizeSupersampleForBuild runs the checks in this order: BadFactor, then ResizePlanesPresent, which returns NullPointer, and only then the sampleType range check, which returns Ok. So an unknown sample type returns Ok only when every plane pointer is there, and the comment hides that dependency. I could keep that order and write the NullPointer case into the comment. But a sample type with no workers never reads or writes a plane, so checking the planes for it only adds a failure. I'd rather move the sampleType check ahead of the plane check and state in the header that such a call returns Ok once the checks up to BadFactor pass, whatever the planes hold.

The tests should pin both sides of this. A planar call with sampleType 3 and missing planes returns Ok. A missing source or destination plane with a valid sample type still returns NullPointer. A factor above 1.0 still returns BadFactor before either of these checks.